When TraceLea traces an address, it builds the base-register read and the index-register read as two near-identical copies of the same code. This duplication makes the function harder to read, and the two copies can drift apart if one is fixed and the other is not. The address computation should read clearly, with its behaviour unchanged: base plus scaled index plus displacement.

Inside TraceLea, both the base and the index branches set up a host::op_t as o_reg with dt_dword. Each stores the register number minus 8 in the reg field, then calls Read to get a Var. The index branch also appends kOpMul by IndexScale when the scale is nonzero, and both pass the result to the add lambda. The numbering assumed is 8 for eax up to 15 for edi, so the minus 8 is easy to get wrong in one copy and not the other. I want one small helper in the anonymous namespace that takes the Step and the register number and returns the read value. Both branches then become short calls, and the scale multiply stays at the index call site.

I keep it as a plain function next to MoveStackPointer and not another lambda inside TraceLea, because MoveStackPointer and other code in the file may later want the same register read. A lambda would tie it to one function. Behaviour must not change. The order of Read calls stays base first, then index. The displacement fallback when no register is present still uses Var(displacement). Probably the existing tracer tests cover lea with base, base plus scaled index, and displacement only. Those already pin this down, and I'll rerun them after the test fixture moves to the shared message capture.